The button's Qt host reaches straight into the widget's private members through a friend declaration. It reads fields like colours_, user_mode_ and default_, and it writes last_menu_position_ itself. Any change inside the widget risks breaking the host. The Qt and Win32 hosts also each keep their own copy of how pointer codes map to cursors, with 99 as the custom icon, and the Qt host tests menu flags against the bare numbers 8 and 32. I want the host to use only what the widget chooses to offer. The pointer and menu codes should be defined once and shared by both platforms, and cursors and menu placement should behave the same as they do now.

Today QtControlHost reaches into private parts of KovaButtonWidget. It resolves the fore colour from widget_.colours_, and it answers the ambient queries from user_mode_ and default_. It writes last_menu_position_ before calling RunMenu, and it calls the private ShowFace, SetAccessKey, PointerOverSelf, RunMessageBox and MakeTooltipWindow. All of this works only because the widget declares QtControlHost a friend. The Win32 host does something similar with window_.painting_ and window_.host_tooltip_text_. So on both platforms the host knows the window's insides.

I'll give the host a narrow interface to talk to. The Qt header gets a QtSurface class with pure virtuals for the things the host truly needs from the widget: its colours, ShowFace, SetAccessKey, PointerOverSelf, RunMenu, RunMessageBox and MakeTooltipWindow. It has a protected non-virtual destructor, so nobody deletes through it. KovaButtonWidget inherits it privately and overrides those members in its private section. The host constructor takes both the widget and the surface. Things that are already public on QWidget or the widget stay on widget_: update, setCursor, grabMouse, mapToGlobal, setToolTip, userMode() and isDefault(). With that split I can drop the friend declaration. The three bools in the widget become a roles_ struct, and the test seams become static members.

Passing only a QtSurface is not enough, because the host still needs plain QWidget calls on the same object. That is why it keeps both references. The menu position is a trap. The host now just computes the position and hands it to RunMenu, so the widget's RunMenu has to record last_menu_position_ itself, or whatever reads that field will go stale. I still need to check that before I finish.

The pointer tables are the other half. Each host indexes a 16-entry array by the raw pointer code. Codes 4 and 15 are duplicates of Arrow and SizeAll, and 99 is checked separately for the custom icon. The platforms also differ at the edges. Qt unsets the cursor for code 0 or out-of-range codes. Win32 falls back to the arrow. When 99 has no icon loaded, each platform falls back just as it does for out-of-range codes. I'll move the code-to-shape decision into one shared PointerShapeOf(pointer, has_icon) that returns a PointerShape. Each platform then keeps only a table of kPointerShapeCount entries indexed by shape. On Qt, Default unsets the cursor, CustomIcon builds the bitmap cursor, and everything else is a table lookup. The custom-icon slot in each table is never read, so it just holds a placeholder. On Win32, CustomIcon returns icon_cursor_ and the rest go through SystemCursorOf. The menu flags 8 and 32 become named constants in the same shared header.

Edge cases I have to keep: a negative pointer code, a code of 16 or more other than 99, and 99 with no icon set. All of these must map to a shape with a valid table index, never past the end. Codes 4 and 15 must still produce Arrow and SizeAll as before. The Win32 host also has to include the shared header. It should switch to platform::Narrow from the shared UTF-16 helper, and it should use its own surface object for the face, the access key and the tooltip text.

Tests should pin down the mapping for every code from -1 up through 16, plus 99 with and without an icon, and check that each lands on the cursor the old tables gave. The menu tests should confirm that flag 8 shifts the menu left by its width and flag 32 shifts it up by its height. They should also confirm that last_menu_position_ still records where the menu opened, and that the colour, access key, message box and tooltip paths still reach the widget's seams.